The panel's tooltips are shown as one long line, so the longer texts stretch far across the screen beside the panel. Each tip should be broken at spaces into short lines so it stays narrow. Words and wording stay the same, and a word too long for a line gets a line of its own.

Today PanelTooltip returns a single flat string, and the Qt view hands it straight to QToolTip::showText in two places: the ToolTip event and the mouse-move handler. The move handler also compares the text against QToolTip::text() to decide whether to re-show it. I want the wrapping in the portable tooltip code, as a pure function of the text and a column count, so it can be unit tested without Qt. I don't want it buried in the widget, and I don't want to hand-insert newlines into each tip. The view can then wrap once in a small helper that both handlers share, which keeps the comparison against QToolTip::text() consistent because both sides are wrapped the same way.

The wrapping is greedy. A word joins the current line when the line length plus one space plus the word fits within `columns`. Otherwise it starts a new line, and a word longer than the limit sits alone on its line. I need to handle the last word, where find returns npos, so I clamp it with std::min to the text size. An empty string has to give an empty result, so an empty tip still hides the tooltip.

Tests should pin down several cases:
- empty text and short text come back unchanged
- a line exactly at the limit is kept, and one character over breaks
- an overlong word gets its own line
- a real tip wraps at 20 columns

The GUI test should check that replacing the newlines with spaces gives back the original text and that no line exceeds 60 characters.